When every page of a pool slab has been given back, the slab is still kept mapped as long as it is the only wholly free one. At the peak of opening a long document, these kept slabs make up about a fifth of the slabs' resident cost. A slab that becomes wholly free should be unmapped right away.

Today, when GivePoolPage drops a slab's used count to zero, it clears given and untouched so the slab counts as fresh. It then looks for any other slab with used == 0. Only if one exists does it munmap this slab and close the gap in Slabs. Otherwise the slab stays mapped for the next take. The idea was to stop a pool that shrinks and grows by a chunk from mapping each time. The cost is that the kept slab stays resident at the peak of a long open, and that cost is not small. I'll remove the check and always munmap the free slab, shift the later entries down, decrement SlabCount and reset Current. Clearing given and untouched no longer matters because the entry is dropped.

The header comments for GivePoolPage and PoolPageSlabs still describe the kept slab and must be updated. The cross-thread test should now expect PoolPageSlabs to return exactly to its starting count rather than allow one more. I'll also extend the reuse test. It holds a keep page so the slab stays mapped while a given-back page is taken again at the same address. Then it gives back keep and checks that the slab count returns to where it started.